Compositing rasterized glyph bitmaps into the font atlas is slow, because every destination byte is max-blended with the source one byte at a time. Large atlases and frequent glyph uploads make this visible. Please make this blit faster on x86 targets while keeping the result byte-for-byte identical, and keep it working on platforms without SIMD support.

Right now BlitMax walks each row of the glyph bitmap. For every byte it sets the destination to the max of the destination and the source, using std::max on a single uint8_t. The destination row offset comes from (y + row) * dstWidth + x. The parameter is really a row stride, so I'll rename it dstStride to make that explicit. Nothing about the addressing changes. The byte-wise loop is the hot spot. An unsigned 8-bit max maps directly onto SSE2's _mm_max_epu8, which handles 16 bytes at a time.

I'll guard the vector path with __SSE2__ and include emmintrin.h only under that guard, so other targets fall back to the scalar loop unchanged. Rows are arbitrary widths at arbitrary x offsets, so alignment isn't guaranteed. I'll use unaligned loads and stores, process while i + 16 <= width, and let the existing scalar loop finish the tail. That covers widths under 16 and zero widths too. The vector loop reads and writes only bytes inside [0, width) of each row, so it never touches memory outside what the scalar code already touched.

A test should compare the vector and scalar results for several widths (0, 15, 16, 17, 33) and odd x offsets, including byte values above 127, since the max must be unsigned.